Winning a level in the main mode does not really complete it. When the goals are met, nothing plays the end of the level. There is no win window counting up the score, no silver reward, no star or best-score record, and no way back to the map. Players need a won level to be closed properly and remembered. That means the level marked completed, the best score and the position saved, the profile credited with silver and stars, and the win window leading back to the map. A driver test should play the first level to a win and check the saved data.

Today MainMode::update stops at a comment saying the outcome will be judged once the player has scored or the timer runs. In practice nothing judges it. The headless board just keeps playing after the goals are met. No win window opens and no records are written. The other files are meant to add that path. update will watch for the limit running out, booster use and the board settling, and will call a finishWin that raises the best score, sets completed, updates the position and credits the profile. It will also open winWindow with the score and the silver reward. Closing the window goes through onHidden into leaveWonLevel, which goes back to the map, plays a movie, or, for the last level, goes to the main menu. The window's scene also needs markers for the star row, so the dialog generator gets a markers field.

My part is the end-to-end driver test. Unit tests on finishWin alone would miss the save format and the dialog wiring, so I drive the real binary instead. The test reaches MainMenu, enters level 0 0 0, waits for GameLevel, and plays the six ready swaps of the first level, giving each 1.5 seconds to settle. It then waits long enough for the win window to count the score up, reads the #money and #levelNum text, taps btnNext, and expects MainModeMap.

For the checks I read the saved MainMode section by byte offset. The position int32 at 29 should be 1. The first part's first level should have its completed byte at 42 equal to 1 and its best score as an int32 at 43. I decode the little-endian int32 by hand, with the top byte cast to uint32_t so the shift is well defined. The score depends on cascades, so I only require that it is at least 300.

The rewards are tied to that saved best. The printed money must equal best / 1000, which matches the 0.001 factor in finishWin. The profile's silver must be 350 plus that amount; 350 is probably the starting silver, which I still need to confirm. levelWon must be 1. For levelStars I assume thresholds of 1800 for three stars and 900 for two. That comes from how I expect stars() to behave and needs checking, because the profile only gains the difference in stars. If the swaps ever stop winning, the exit-code and section-size asserts should fail loudly rather than read garbage.